Opening a Unix named pipe that has no writer, reached through drive Z:, can block a read forever. Tests need to check that this case is refused at once. For that they need the path of a fifo that a test command creates and reports through VELMORA_TEST_FIFO.

This shared test helper header can read a file's bytes (ReadBytes) and make a temporary folder. It has no way to find a fifo on the Unix side. The test commands probably create one and put its path in VELMORA_TEST_FIFO, in a form that uses forward slashes. I'm adding TestFifoPath, which reads that variable with GetEnvironmentVariableW into a MAX_PATH buffer. If the variable is unset, the call returns 0. If the value is too long, it returns the size it needs, which is at least MAX_PATH. In both cases the helper returns an empty string, so it never uses a truncated path. It then turns '/' into '\' so the path works with the Windows APIs. That needs std::replace, so the header has to include <algorithm>.

Callers skip the test when the result is empty, so running outside the fifo-making commands still passes. The tests should show three things. OpenWithinDeadline fails and empties the list. ReadLocalFile reports Refused with empty bytes. An Inline or texture naming the fifo gives nothing. The file read, the Inline and the texture checks run under a watchdog so a hang fails the run instead of stalling it.